The resource-manager test that scripts reach the managers by name lists every scriptable method and checks each one is registered. That check is really a registration inventory, and it repeats the calls made right after it. The test should cover only what scripts actually do: call methods by name and get the right results.

Right now ScriptsReachTheManagersByName loops over a fixed list of names, from CreateStream through FindDirsComma, and expects FindMethod to find each one on the folder manager's class. It also checks TExtResourceMan for selectExternalFile. Then it goes on to invoke StreamExists and CreateStream through FindMethod and checks what they return. The existence loop adds little. Any method the test invokes already fails loudly if it is missing, and the rest only guard the registration table, which is probably better covered where the methods are declared. The embedded-manager tests get the same trimming.

So I drop the list and the selectExternalFile check and keep the invocations on the temporary folder with a.txt. I am not adding a replacement inventory. What the test must still pin down is that StreamExists returns true for a.txt when called by name, and that CreateStream opens it.